Extracting a track hands back a record whose samples are a second, freshly allocated copy of what the extractor has already produced. For an hour-long recording, that means the whole sample set sits in memory twice at the moment of extraction, and an allocation failure there is one more way to fail. The record returned to callers should point at the extracted samples without copying them. It must still report the same duration and count, give a null sample pointer when there are no samples, and be freed correctly by delete or at shutdown.

Right now GpxDataExtract creates a GPX_DATA with new and allocates a GPX_SAMPLE array with nothrow new. It throws ENOMEM if that array allocation fails, then std::copy's result.samples into the array and records the pointer in a std::set. GpxDataDelete and the destructor both go through a static release that deletes the array and the record. The extractor's samples are thrown away right after the copy, so the extra allocation and copy buy nothing. Peak memory for a long recording is twice what it needs to be.

I'll keep the record and its samples together in one heap-allocated Owned: a GPX_DATA plus a std::vector<GPX_SAMPLE>. I move result.samples into that vector and point pSamples at its data(), or at nullptr when it is empty. The live set becomes a std::map from the handed-out pointer to a unique_ptr<Owned>. Because Owned lives behind a unique_ptr, the record's address stays fixed. Because the vector is moved rather than copied, its buffer is the extractor's own buffer. Delete becomes a plain erase, so an unknown pointer or nullptr stays a no-op and a double delete stays harmless. The destructor can be defaulted, and release goes away. A bad_alloc from make_unique or from inserting into the map still turns into ENOMEM, because it is raised inside the existing try block. The header needs map, memory and vector instead of set, and the constructor is declared there and defaulted out of line.

Tests should check that dDuration, nCount and the sample values match the extractor's output. They should check that an empty track gives nCount 0 and a null pSamples. Deleting twice, or deleting a foreign pointer, should do nothing. Records still live when the object is destroyed should be freed, with no leak showing under a sanitizer.